Typing in the question search box of the identify screen is very slow on keys with thousands of options. Each keystroke takes far longer than the filtering itself should. Searching should feel immediate on large keys. The question column should still be wide enough for its contents and should not jump in width while the user types.

Right now the first column of AllQuestionsTree probably stays in ResizeToContents mode. QuestionSearchChange already turns updates off while it hides or shows rows, so the tree is not laid out once per row. But with ResizeToContents, every layout asks every row for its size, and on a key with thousands of options that costs far more than the search. The fix is to freeze the column once a search starts. If we are searching and the mode is still ResizeToContents, I read the current section width, switch the mode to Interactive and set that width back. That width already fits the whole tree, so it fits any filtered subset and the column does not jump.

I could recompute the width after each filter, but that brings back the same cost. resetQuestionSearch, which runs when a new key is loaded, restores ResizeToContents so the next key gets a fitting width. A test should check that the column width does not change across searches and that the resize mode comes back after a reset.